The bare-write floor we use to judge our file writer is too easy to beat. It runs every number, zeros included, through std::to_chars, yet most numbers in a model's files are zeros, so a writer that special-cases zero looks better than it should. The floor also never puts anything on disk, while the files it stands in for must be durable. The floor should do the cheapest honest work for the same job, durability included.

Right now FileFields::WriteTo copies text fields as they are and formats every numeric field with std::to_chars into a single buffer, then does one write. Because model files are mostly zeros, the floor pays the formatting cost on each of them. A writer that emits "0" directly then seems to beat the floor by more than it really does. I'll add a branch that appends '0' when field.number equals zero and keep to_chars for all other numbers. The durability gap matters just as much. The measured run syncs its files, but the floor does not, so the ratio charges syncing entirely to the writer. The smallest cost that makes a whole set of files durable is a single syncfs of the file system holding them. An fsync per file would be larger than necessary and would make the floor too generous. So I'm adding an inline SyncFileSystemOf(folder): it opens the folder with O_DIRECTORY, skips quietly if open fails, runs syncfs, and closes the descriptor.

The caller changes along with this. BareWriteSeconds should recreate a copies folder, write each file under its own name there instead of rewriting a single target file, and count one flush in the total time. The benchmark comment and the header comment should both describe the new floor. A test should confirm that a zero field becomes exactly "0", that a value like -0.0 probably also turns into "0", and that nonzero numbers and text fields still match what they were before.